The chart drawing code places the axis titles in two places: the bars-across chart and the ordinary column/line chart. Each does it the same way. One title is centred under the plot. The other is turned upright at the left. Drawing is then clipped to the plot plus a small margin for markers. The only difference is which title goes where, because bars across swap the axes. The two copies could drift apart, so a tweak to spacing or font in one chart type would not show up in the other. I want one shared behaviour, with the output left exactly as it is now.

Today both DrawBarsAcross and DRAWCHART finish their axis labelling with the same block. If the title below the plot is non-empty, the code sets a bold 10-point font and draws it centred horizontally between plot.left and plot.right, at rc.bottom minus p.U(10), textH and p.U(2). If the title beside the plot is non-empty, it sets the font rotated by 900 and draws the title at rc.left plus p.U(12), vertically centred on the plot by adding half its measured width. Both then call gdi::IntersectClipRect on the plot, grown by p.U(6) on the top and left and p.U(7) on the right and bottom. The two copies differ only in which of c.xTitle and c.yTitle goes below and which goes beside. Bars across put yTitle below and xTitle upright, because the value axis runs along the bottom there.

I'll move this into one free function, AxisTitles, placed just before DrawBarsAcross. It takes the painter, the outer rect, the plot rect, textH, and the two strings as "below" and "beside". Passing the strings by role, not as x and y, keeps the swap visible at the call site and stops the helper needing to know the chart's orientation. Passing the whole TChartData with a flag would be the other option, but that hides the swap and ties the helper to the data type for no gain. The clip goes inside the helper too, because both callers clip right after the titles and before plotting series. I'll say so in the comment, since a function called after titles also narrowing the clip region is easy to miss.

One detail: the existing calls pass the local dc to IntersectClipRect. The helper has no dc parameter, so it will use p.dc(). I should check that the painter is built on the same DC in both callers. It almost certainly is, but that is the one place output could change. The clip is set on the DC state and persists after the call returns, so the later series drawing in both callers is still clipped, just as it is now. textH must be the same value the callers computed for the category labels. I pass it through unchanged rather than recomputing it from the font, because AxisTitles changes the font before measuring.

The edge cases stay as they are. An empty title draws nothing and leaves the font untouched. The clip is applied whether or not any title is present, matching both current paths. The pie chart does not go through this code and is unaffected. The other open question is whether the font state after the call matters: callers that go on to draw text after titles today already face the same final font, because the helper sets it in the same order.

Tests should pin down that nothing visible moves. Render a column chart and a bars-across chart with both titles, with one title, and with none, and compare against the current rendering. In particular, check that bars across still put the value title underneath and the category title upright. The field-chart tests already drive the Graph tab end to end through the result window, and they are being tidied to share their wiring in WireGraphTab and UnwireGraphTab. They should keep passing unchanged as a broad check.